The windowing framework cannot deliver mouse-wheel turns to windows. Scrolling lists and other views therefore cannot respond to a wheel, and scripted input cannot exercise scrolling either. Wheel input should reach the window under the pointer. A turn the window does not handle should pass up to its parent, the way a list inside a dialog passes it on.

The message header defines pointer move, down and up and the key messages, but it has no message for a wheel and no unit for one notch. The dispatcher in Application maps display events to these messages, so a wheel event has nowhere to go. I am adding a kWmMouseWheel code at 0x020A, next to the pointer messages. I am also adding kWheelDelta = 120 per notch, where a positive delta means a turn away from the user. That notch constant lets a script's notch count scale to a delta. Rather than add a new field to Message, I put the signed delta in lParam and carry the pointer in the existing client x, y. I update the struct's comment to say so.

Dispatch targets the window under the pointer. It then walks up through Parent() until an OnWheel returns true, recomputing client coordinates for each window. A test should inject a wheel at a known screen point. It should check that the delta equals minus kWheelDelta for one notch downward and that x and y are client-relative.